The game-end test only checks that an ended game stays frozen in one hand-built setup, where a single cell is filled and a piece is dropped onto it. Every overlap case the test already loops through should also confirm two things: "finish" with the shown score is the last thing the tick logs, and nothing moves the game afterwards.

Right now the loop in OverlapEndsTheGameInTheLandingTickAndFreezesIt runs each case through tmrDown_Timer. It checks only that "finish" was logged once when there is an overlap and zero times otherwise, and that ended() matches. After the loop, a separate Fixture sets C[10][0], calls dropAndLand, and does the real freeze checks. It asserts that the log ends with "finish " plus score.shownScore(). Then it copies the log, runs 500 more timer ticks plus moveLeftRight(0), rotatePress and dropPress, and expects the log to be unchanged. So the freeze is only checked for that one setup, even though the loop already ends the game in several landing situations.

I'll move those checks into the loop body. Non-overlap cases `continue` straight after the existing assertions, since nothing has ended there and they cannot be frozen. Each overlap case then gets the last-entry check and the unchanged-log check. Once that runs per case, the standalone fixture adds nothing, so I'll delete it. The test should pin down two points: the end is the last act of the landing tick, and no later timer tick or input adds anything to the log.